Every text column is described with the same character-set flag today, and that flag is documented as meaning UTF-8. So a consumer cannot tell whether the bytes it fetches are UTF-8, text in the process locale's code page, or UTF-16, and a backend that delivers anything other than UTF-8 has no way to say so. Each text column should state the encoding its bytes actually arrive in. The consumer can then convert only when it needs to. SQLite, which already stores UTF-8, should be described as handing over UTF-8 unchanged.

The SQLite describe test checks each declared type against a type code, precision, scale, declared length, character size, byte size and charset flag. For every text-like declaration it expects kNonUnicode: VARCHAR2, VARCHAR, NVARCHAR2, CHAR, bare CHAR, TEXT, NATIVE CHARACTER, and also TIMESTAMP, TIMESTAMP(6) and DATETIME, which the backend maps onto varchar text. The shared header says kNonUnicode is "text in the database character set (UTF-8)". The backend's set_sizes assigns that flag to every kText column and sizes the bytes at length times four.

One flag standing for "UTF-8" cannot describe the other cases. The ODBC backend's text arrives as UTF-16, and a code-page source is different again. I want three distinct text flags. kNonUnicode keeps its value 1 but is redefined as the process locale's code page, which is what the name has always suggested. kUnicode means UTF-16 in the platform's byte order, with lengths counting bytes. kUtf8 means text that is already UTF-8. SQLite stores UTF-8, so its text columns take kUtf8, and the test's expectations follow.

Another option is to keep kNonUnicode meaning UTF-8 and add only the missing encodings. That leaves a name that says the opposite of what it means, so the next backend author would likely misuse it. A second option is to have every backend convert to UTF-8 before filling the binding. That takes the choice away from the consumer and adds cost even when no conversion is needed. Because the binding comment now says text arrives in the form the charset flag names, conversion belongs to whoever reads the buffer. The benchmark gains a character-heavy cursor that is run as pass-through UTF-8 and through conversion from a code page and from UTF-16, with a target of at most 15% added to the run.

For edge cases, NVARCHAR2 and NATIVE CHARACTER are still plain UTF-8 in SQLite despite their names, so they take kUtf8 like the rest. TIMESTAMP and DATETIME become kUtf8 because they are delivered as text. NUMBER, REAL, BOOLEAN, DATE, RAW, LONG, LONG RAW, CLOB, BLOB and MONEY stay kNonCharacter. None of the size columns change: size_bytes stays length times four, and its comment is reworded to mean the bytes once in UTF-8. That matters for UTF-16 sources, whose fetched bytes can differ from that figure.

Beyond this test, the header gains the constants, set_sizes switches to kUtf8, and the ODBC test now expects kUnicode on varchar and char columns. It decodes fetched text from UTF-16 before comparing, and its per-column buffers double from 64 to 128 bytes. Any consumer that detects text by checking the flag against kNonUnicode probably needs a look, since UTF-8 and UTF-16 columns would now fall outside that check.

The test should pin down that every text-like declaration reports kUtf8 and everything else reports kNonCharacter, with type codes and sizes unchanged. That way a regression back to the code-page flag, or a mislabelled non-text column, shows up in the describe test.